When a stake-out's landing is unknown, for example a point staked by angles alone, the writer's note text comes out empty. The staked point therefore reads back without its design. The note should still say "Stake <design>: dN … dE … dH …", with "unknown" for each figure that is not known. Reading that note back should keep the design and record no differences.

At present `stakeText` returns an empty string as soon as `stake.differences.known()` is false. As a result, a stake-out measured by angles only produces no host note. The design name is lost on the round trip. The function already writes `kUnknownFigure` for dH when `hasHeight` is false, so the natural fix is to use the same word for any figure that is missing. I can treat known() as meaning the plan differences are known, and hasHeight as meaning the height is known as well. I will build the unknown text once and write it for dN and dE when the plan is unknown, and for dH when the height is unknown.

The reader must accept "unknown" for dN and dE as well, not only for dH. It must set the differences only when dN and dE both parse, and still mark the sight as staked with its design. The header comment on stakeText needs rewording too. A test should stake by angles alone and check three formats: the design reads back and no differences are present. The existing three stake-outs should still round-trip with their figure counts.